When qsd check reports a finding, it says which line is wrong but not how a reader gets there. To see the problem for myself I have to work out by hand which keys reach that line, and for flag warnings which earlier story sets the flag. I want each finding, and each first set or test of a flag, to be able to carry a way in: the flags it arrives with and the keys that reach it, which `qsd play --keys` can replay. A run of unreached lines should also say where it ends. The existing text output must stay as it is.

A Diagnostic is a plain aggregate. The tests build it positionally with line, column, length, severity, message, check name and hint. The walker only records which lines it reached. It does not record how it reached each state, so nothing can say how to arrive at a finding. The unreachable report needs one message per run that still marks where the run stops. I am giving Diagnostic two more members. The first is an integer last line, where 0 means the finding covers a single line. The second is an optional way in, which the walk fills from the steps it records.

Every brace initializer of Diagnostic in this test file has to list the two new members. The aggregate would still compile if they were left out, because trailing members are value-initialised. The build probably warns about missing field initialisers, though, and writing `0, {}` states the default outright. It also matches the order the new checks use when they build `Diagnostic{..., {}, {}, {}, 0, wayTo(line)}`. That order is last line first, then the way in, and I keep it here so nothing is assigned to the wrong slot.

These tests deliberately stay the same apart from the extra fields. FormatDiagnostic still expects exactly "a.qsd:3:7: error: no line begins with 'x' [missing-label]". That pins the one-line compiler-style output when there is no way in and no last line. The JudgeCarriedFlags case still expects D and E to count across stories with hand-built firstSet and firstTest entries that have no way in. So an empty optional has to be a normal, valid value for those checks. TwoCheckedFiles feeds the other output formats, and its fixtures keep their old meaning with zeroed extras.

Whether the way in is correct is a separate question. It is better tested by replaying the keys of every finding and ending through the engine and checking they land on the reported line, and that belongs in a new walk test. Other places that build a Diagnostic, such as the sink's Add and the JSON or SARIF writers, probably need a look too, so that they set or emit the new fields.